When code running on an event loop's own thread posts work to a strand, the loop still signals itself through its wake-up eventfd. That costs an extra write, an extra read and an extra trip through epoll for something the loop could simply pick up itself. Posting from inside handlers is common, so this overhead lands on the hot path. Posts made on the loop's own thread should be handled without any self-wake. Posts from other threads must still wake a blocked loop promptly. Ready strands and I/O events must keep taking turns, so neither one starves the other.

Right now `Schedule` sets `wake` whenever it pushes onto an empty `ready` list, and then writes to `wakeFd`, no matter which thread is calling. `Run` blocks in `epoll_wait` with an infinite timeout and only reaches `DrainReady` through the `kWakeToken` event. `DrainReady` always reads the eventfd first. So a strand posted from a handler on the loop thread costs an eventfd write, a later epoll return and a read, even though the loop is already awake and will pass through its wait again anyway.

My fix is to skip the write in `Schedule` when `t_loop == self`. Then `Run` must never block while `ready` is non-empty. Before waiting, it checks the ready list under `readyLock` and polls with a zero timeout if there is work. After handling the events, it drains the list if anything is still queued. `DrainReady` gets a flag so it only reads the eventfd when it was actually woken through it. That saves a pointless read, which would usually just fail with EAGAIN.

The interleaving needs care. If the loop thread posts first, `ready` becomes non-empty without a wake. A later post from another thread then sees a non-empty list and also does not write. That is fine, because the loop thread is running and will check `HaveReady` before it blocks.

I considered draining right away whenever a local post happens, or looping on `ready` until it is empty. Both would let a strand that keeps reposting itself starve fd and timer events. Polling with timeout 0 and then draining once per iteration alternates the two fairly. It depends on `DrainReady` taking a batch, so that anything posted during the drain waits for the next round; I should confirm that. I also still need to check that `t_loop` is set for the whole of `Run`.

Tests should cover four things. A post from a handler runs without the loop blocking. A cross-thread post wakes a loop sitting in `epoll_wait`. A self-reposting strand does not starve I/O or timers. The `stopWhenEnded` exit still works.